The cellar (Zozaze) page keeps track of its wine only by slot number. After a sort by a heading double-click, the grid still shows the old order. A click then loads whatever wine now sits in that slot, not the row the user sees. Uncork or save can act on the wrong bottle. Reopening a cellar leaves the previous cellar's wine, notes, log, age and label on the page. Uncork is offered with no bottles left. The page should always act on the wine the user picked, and show nothing stale.

Today TMainForm keeps three loose ints for the page: m_zozazeRecordIndex for the slot shown, and m_zozazeClickedColumn and m_zozazeClickedRow for the last mouse-up on the cellar grid. setZozazeRecordIndex just stores whatever slot it is given, and zozazeRecordIndex hands that number to the undo view. A slot number is only a position. Once something reorders the store, the number points at a different wine. StringGridZozazeWinesDblClick does exactly that through SortZozaze. It clears the fields but never rebuilds the grid, so the grid's rows no longer match the store.

I want the page to remember which wine it shows, not just where it was. I'll move that state into its own controller object, m_zozazePage. Loading details calls show(WineIdentity::Of(store.slot(slot), slot)), clearing calls forget(), and the grid's mouse-up goes through setClickedCell. This lets ButtonZozazeClick name its target before anything runs, and the workflow can find that wine again even if it moved. I could keep the int and reset it after the sort, but that only covers that one path and leaves every other reorder exposed. setZozazeRecordIndex stops being inline because it needs the store. Any slot outside 1 to the store's count means forget, not a dangling number. The public accessors keep their names and now read from the controller, so callers stay untouched.

The sort also has to redraw the list right away. I'll add relistZozaze, which refreshes under EditGuard and as the Zozaze page, and puts back the remembered page filter afterwards. That needs ListPageScope in more than one source file, so it moves out of its anonymous namespace into a header. Saving goes through the workflows, which probably want plain WineDetails rather than a WineEntry, so collectZozazeEdit turns the fields and memo into that, clamping counts to 16 bits.

A few smaller things fall out of the same pass. zozazeReloaded clears the page's fields, memo, log, age and label under the guard. Uncork is enabled only when the total is above zero. The memo's enabling follows the page state instead of the button, so a wine with no bottles can still have its notes edited. The add-wine question may be open while the timer fires. Timer1Timer returns while ModalQuestion is above zero, and a private helper class will hold that count around the question.

Tests should pin these down. After a heading sort, clicking a row loads the wine that row displays. An out-of-range setZozazeRecordIndex gives zozazeRecordIndex 0. A reload leaves the page empty. Uncork is disabled at zero bottles. Timer work waits while a question is open.